Saving a restructure of a Visual FoxPro table that has variable-length (V) character fields needs to keep the data intact. In such a table, each V value stores its own length in its last byte, and a flag in the hidden null-flags field marks when that length byte is in use. After a record is appended and edited and the table is then saved, every record should come out byte-for-byte as it went in. That includes the appended record's empty V value and all null flags. Other dBase readers should still see the original text.

The tests for the FoxPro save path cover ordinary character fields and auto-increment counters, but none of them covers a V field. A V value is not padded with blanks. When the stored text is shorter than the field width, the last byte of the field holds the real length, and a bit in the `_NullFlags` field tells a reader to trust that byte. Saving therefore has to move three things together: the zero-filled V bytes, the length byte, and the matching bit in the hidden flags. If a restructure treats NAME as a normal C field, it will probably trim, blank-pad, or re-encode the value. If it rebuilds `_NullFlags` from its own idea of which fields are null, it may drop the bit. Either way the text that comes back from the file changes. I still need to confirm how the save code treats V fields and the flags column.

I want a fixture that is small but realistic. It will be a 0x32 table with NAME V(10), CODE C(3), and `_NullFlags` of width 1. The first record holds "Peña" in cp1252: four bytes, then zeros, then a length byte of 4, with bit 0 set in the flags. The second record is deleted and has an empty NAME. Its tenth byte is 0 and its flag bit is set. Building the table through the existing `foxbytes::table` helper keeps it consistent with the other fixtures.

The appended record is the edge case I care about most. `DBAPPEND` followed by `FIELDPUT(2, "fgh")` leaves NAME untouched. The engine then writes that blank V value as ten zero bytes with the flag byte at 0x01, which is the same shape the empty deleted record already has. I will assert those exact bytes at offset header + 2·recLen before the save, so the test records what the engine produces for a blank V. I compute recLen by hand as 1 + 10 + 3 + 1, and I read the header length from bytes 8–9 rather than hard-coding it.

Next I call `restructure` with the unchanged `DBSTRUCT()`. The test requires `Saved`, the version byte still 0x32, and everything from the header onward identical to the bytes before the save. Comparing whole records catches a lost length byte, changed padding, and changed flags all at once, without a separate check for each.

Finally, an outside reader should agree with the result, so the test is skipped when `dbfread` is missing. That library has no parser for V fields, so I supply a small `parseV` that slices the data by its last byte when that byte is smaller than the field width. The test then expects "Peña" with 'abc' and an empty string with 'fgh', along with one deleted record. This ties the length-byte convention to a reader that is independent of our own code.